The remote control page has two gaps. Its log of today's as-run lines is read from the log file on disk each time the page asks, and the page asks every two seconds. A rehearsal run without a log file shows no lines at all, not even the remote actions just taken there. The remote server also needs to serve HTTPS when a certificate and key sit in the program folder, as the README describes, and the session cookie should then be marked Secure. I want today's log served from what the program has already recorded, and tests that pin down both behaviours.

Today `Tf_speaker::remoteLog` returns an empty array when there is no as-run log service, which is the "rehearsal without --log" case. Otherwise it calls `platform::readAsRunLog` on the day's file, passes the rows through `asrun::describe`, and keeps the last `last` of them. The status poll calls it every two seconds, so each poll reads and parses the whole day's file. In a rehearsal the log is always empty, so the rehearsal test has no way to check that a remote stop lands in the page's log.

For today I'll build the lines from memory. A shared `remote::RecentEvents` is seeded once in `buildRemote` from today's as-run file, when there is an as-run log service, and after that it is fed by a trace sink. The comment on the sink says events may arrive on any thread, so the store probably needs its own locking, and I still need to check it. `remoteLog` compares the store's generation counter and the day text with the values it saw last time. It calls `describe` again only when one of them has changed, and otherwise returns the cached `recentLines_`. Other days still read their file, and without an as-run log they return empty. I'm moving the slicing into a small `lastLines` helper so both paths share it. Re-reading the file with a timestamp check would also work, but it does nothing for the rehearsal case. The trace already carries every event, so the sink is the natural source.

One edge case is that the cache is keyed on generation and day but not on `last`. A caller asking for a different count with no new events would get the previous slice. The page probably always asks for the same count, but I want to keep that in mind. When the day rolls over, the day text changes, so the cache rebuilds from the store's events for the new date.

On the test side, `exchange` gets a `tls` flag and uses a `QSslSocket`. A plain `connectToHost` on that socket behaves like the old `QTcpSocket`. With the flag set, it connects with `connectToHostEncrypted` to "127.0.0.1" and writes the request on `encrypted` instead of `connected`. The certificate is self-signed, so it ignores SSL errors when they come. If the handshake fails or the peer drops the connection, the existing error and disconnect handlers still end the loop, and the 10 s limit still applies.

The new HTTPS test runs `openssl req -x509` in the temporary program folder to write `remote.key` and `remote.crt`, the way the README says. This makes openssl a requirement for running the tests, and the test asserts that it exits with 0 within 60 s. The test then checks several things: a single `remote.listen` event with result "ok", `/login` answering 200 over TLS, a login returning 200 with "; Secure" in `Set-Cookie`, and a plain request to the same port giving status 0, meaning no parsable HTTP reply. Whether the server side already picks up the folder's certificate and sets Secure still needs a look in the server code.

In the rehearsal test I'll add a check that the status `log` array has a line whose `what` is "远程控制 rehearsal：停止播放". That proves the in-memory path covers a run without a log file and that the lines come out in Chinese. I'm also moving the `QTextEdit` include into sorted order while adding `QProcess` and `QSslSocket`.